The audit centre dialog still runs the audit worker itself. It creates the worker and its progress dialog, filters stale signals, updates progress and status, and handles cancellation, all inline. The fix workflow already sits in its own controller. Having two styles for two kinds of worker makes the dialog hard to follow and the audit run hard to test on its own. I want the audit run to live in its own controller, the same way fixes do. The dialog should only react to status, progress, a finished result and the worker ending. The user-visible behaviour must not change.

Today `start_audit` does the whole run inline. It dismisses any old `audit_progress_dialog` and builds a `WorkerProgressDialog` whose cancel button calls `cancel_audit_worker`. It creates an `AuditWorker` and stores it in `audit_worker_`, then resets `audit_cancelled_`. It wraps the progress and finished signals in a `current()` check so that output from a cancelled or replaced worker is dropped. `on_audit_progress` writes the progress bar, the status label and the dialog label. The finished handler sets `results_scope_` from a scope captured when the run started, and `on_audit_finished` writes the completion message with the member and fixable counts and hands the results to the results pane. The fix side already lives in `AuditFixController` and reports through `status`, `progress`, `worker_changed` and a worker-ended hook. The audit run is the odd one out.

I'll move the run into an `AuditRunController` built the same way as the fix controller, constructed with the engine and parented to the dialog. `start_audit` keeps its own checks, including the "choose at least one category" prompt and resetting `fix_all_offered_`. After that it calls `run_->start(folder, options, unit_type, member_folders)`. The controller owns the worker pointer, the cancelled flag, the stale-signal guard, the progress dialog and its labels, and the start, progress, completion and cancellation status texts. The dialog keeps only what belongs to it: recording which folder and model the results are for, `stale_noted_`, the fixable-count flag, showing results and re-laying out the stage panes.

The scope is the tricky part. It used to be captured in a lambda at start time, using `absolute_folder(folder)` and the unit type, so that a user changing folders mid-run could not mislabel the results. To keep that, the controller's `finished` signal carries the folder and model the run was started with. `on_audit_finished` then takes those two extra arguments and builds `AuditScope` from them. The folder the controller sends must be the absolute, cleaned form it was before, so I need to check that the controller still applies `absolute_folder`, or the stale-results check will misfire. `fix_all_offered_` still comes from `audit_totals(results).fixable > 0`. The totals message moves into the controller along with the other run texts.

Bookkeeping follows the fix controller's shape. `worker_running` asks `run_->worker_running()`, and `update_actions` and the pending-close check use `run_->has_worker()`. `on_worker_thread_ended` calls `run_->forget_ended_worker()`, which should clear the pointer and dismiss the progress dialog only when the worker has really finished, as the old inline code did. `stop_workers_now` must also disconnect workers from `run_`, not only from the dialog and `fixes_`. Otherwise a worker stopped at close could still signal the controller after the dialog has moved on. Signal wiring goes in `connect_parts` next to the fix controller's: `status` to the label, `progress` to the bar, `finished`, `worker_changed`, and `worker_ended` to `on_worker_thread_ended`. This file then no longer needs the progress-dialog, work-progress or centre-parts headers.

The test helper reached into `audit_progress_dialog` and `cancel_audit_worker` on the dialog. It now goes through `run_`, so the controller has to expose both to that friend, as `AuditFixController` exposes `fix_progress_dialog`.

Tests should pin down four things. Cancelling through the progress dialog stops the worker, and any later signals from it change neither the results nor the scope. Results finished after the folder changes are still recorded under the folder the run started with. The start and fix buttons stay disabled while the audit worker lives and come back once it ends. A close requested mid-run completes only after the audit worker has ended.